When a media is read again with `read CATALOG --update NAME`, the report tells only which comments were lost. It says nothing about what actually changed on the media: the files added, removed or changed in size. The JSON output carries only `lostComments`, and the stderr notes live in the read command alone. We want the update to report its full set of changes, in text and in `--json`, the same way the new `import --update` does. Then a script or a user can see what moved, whichever way the media was brought up to date.

Today the read command builds its report in a file-local helper, `UpdateReport`. That helper copies only `outcome.lostComments` into a fresh `DiffReport`. A second local helper, `UpdateReportJson`, writes just a `lostComments` array. After that, the command prints to `ctx.err` how many comments and marks were carried and lists any lost comments with their paths. The "plomix2-cli read:" prefix is hard-coded. Whatever the outcome knows about added, removed or resized entries never reaches the user, because the report is rebuilt from the lost comments alone.

The `UpdateOutcome` now carries the whole comparison in `changes`, with the lost comments folded in. So I read `outcome.changes` directly, as a reference, instead of building a partial copy. For JSON I use the shared `DiffReportJson(report, true)`, which is the same output `import --update` writes. That gives both commands one report shape, and a test already checks that shape for added, removed, changed and lostComments. The stderr block moves into the common `ReportUpdate(ctx, outcome)`. It prints a diff summary line and then the carried and lost lines, with the prefix taken from `ctx.command->name`, so `read` still reads "plomix2-cli read:".

Once the two local helpers are dropped, nothing else in this file uses them. I should still check whether any include was there only for them, since `QJsonArray` was probably used only by `UpdateReportJson`. An update that changes nothing should produce empty arrays rather than missing keys, and the text path stays as it is. A test for `read --update` should check that the JSON now has added, removed and changed entries alongside lostComments, and that stderr still says "carried N comment(s)" under the read prefix.